The German-locale dialog test has its own hand-written setup: it checks that it is not running as root and that a private cupsd is present, makes a panel user directory, points HOME at a temporary folder, and runs and parses lpoptions itself. The watermark, profiles and apply tests carry near-copies of the same code. The German test also still writes debugging screenshots into /tmp and flips tabs by fixed index. I want it on the same shared setup as the other dialog tests, with the leftover screenshot code gone, so that it checks only what it claims to check.

Today initTestCase in GermanDialogTest does a lot by hand. It asserts geteuid() is not 0 and that CUPS_SERVER is set. It confirms the de_DE locale and installs the catalogue. It calls paneldriver::preparePanelUser with a pid-suffixed name, sets HOME to a QTemporaryDir and unsets XDG_CONFIG_HOME. cleanupTestCase removes the translator and the panel user. HOME is never put back. The test body then reads the stored settings with paneldriver::readSettingsFile on userDataDir plus the queue name. It reads lpoptions by running the command through ProcessRunner and parseLpoptionsOutput. The watermark, profiles and apply tests repeat this pattern with small differences, such as whether they save HOME and whether they check root. So the fix belongs in one shared place, not in four slightly different copies.

I'm moving the test onto a DialogSession member built with the "tst-german" name and DialogSession::PrivateCups. initTestCase becomes start(), then the locale and catalogue steps, then freshUser(), with start() and freshUser() each reported through whyNot(). The order matters: the translator has to be installed before any dialog is built, and the fresh user has to exist before the panel writes its settings file. Probably the session takes over the root and CUPS_SERVER checks, the temporary HOME and removing the user directory, since the other tests drop exactly those lines. I should check that it also clears XDG_CONFIG_HOME the way this test did. If it doesn't, lpoptions or the panel could read a real config folder.

cleanupTestCase keeps only removing the translator. The user directory's lifetime belongs to the session object now. The stored file is found through m_session.settingsPath(m_queue) and read with storedsettings::read. That replaces building the path from the userDataDir global. The lpoptions read-back goes through paneldriver::queueDefaults(m_queue), which the profiles test also pulls in. One thing changes with that: the old code verified succeeded() and printed standardError. If queueDefaults returns an empty hash on failure, as the profiles test's local copy did, a broken lpoptions now shows up as a failed compare on Duplex rather than as the command's error text. That is acceptable, though a slightly less direct message.

In the test body, choosePrinter followed by setting the tab to generalTab becomes paneldriver::choosePrinterAndPage(dialog, m_queue, dialog.generalTab). It stays inside the BoxRecorder scope, so the check that the first selection shows no message boxes still covers it. I'm deleting the dialog.grab().save calls to /tmp/de_basic.png and /tmp/de_imaging.png. I'm also deleting the setCurrentIndex(4) and setCurrentIndex(1) calls that sat around them. They were debugging leftovers: they wrote files outside the test's own space, and the fixed indices only happened to line up with the pages.

Without them, the General page stays current from the selection right through Apply. The Imaging check reads colorModeGroup()->checkedName() directly and never needed that page to be visible. I should make sure Apply does not depend on which tab is current. Before, the tab was reset to index 1 just before the click, and I expect that was the General page anyway.

The test should still pin down the same behaviour. Clicking the German Duplex and colour buttons and pressing Apply shows exactly "Erfolg|Einstellungen übernommen.". The settings file then holds Duplex=DuplexNoTumble and ColorModel=Gray, and so do the queue's lpoptions defaults. It should also leave no screenshots behind and no changed HOME once it finishes.